The map-screen benchmark compares one drawn frame against a plain memcpy of the 800 x 600 screen. That ratio says little about whether our software renderer is fast, because a memcpy does none of the blending a real frame needs. We want the map frame measured against the same frame composed by a real compositor (pixman) and against a blend floor. The report should print "map: ours/pixman" and "map: ours/floor" ratios, matching the in-game frame and main menu benchmarks.

Today this benchmark registers map/ours, which calls DrawFrame on the mid-stage map scene, next to map/memcpy, which reuses the shared ScreenCopy benchmark. The memcpy baseline is the same for every scene, so the ratio mostly tracks how much a scene draws rather than how well we draw it. The in-game frame and menu benchmarks are moving to a shared FramePeers helper. It takes a name and a callback that draws the scene into a given MemoryImage, and it provides Pixman and Floor benchmark bodies. The map should follow the same shape so the report stays uniform.

I'll build the peers lazily, once, in a function-local static: a small struct holding the unique_ptr and an error string that defaults to "no game folder". When MidStageMap() returns null, or FramePeers::Make fails and sets the error, the pixman and floor benchmarks get a null pointer with that message. They should then skip with the error rather than crash. The callback captures the map pointer and simply calls DrawFrame on the screen it is handed, so every peer draws exactly what map/ours draws. map/memcpy is replaced by map/pixman and map/floor, and the header comment and include change with it. scripts/bench-report probably also needs to pick up the new names.